The tokenizer's phrase state now lives in the dictionary object. Scanning a message therefore needs a whole `TokenDictionary`, and scoring also drags in the scoring result type. The phrase state should be something callers hold and pass themselves. That keeps the tokenizer independent of the dictionary and scoring, and easier to test and fuzz.

Right now `tokenizeForTraining` takes a `TokenDictionary&`. It reads `phraseWordLimit` and reads and writes `phraseWordCount` on it. In the tokenizer header I'm moving the phrase state into a public small struct holding a limit and a count, and the training scan will take that struct instead. This message-reader test helper calls the training scan on the global `tokenDictionary`. It needs to build the struct from the dictionary's two fields, pass it in, and then write the count back to `tokenDictionary.phraseWordCount`. That way the carried-over phrase count behaves as it did before.

The test file used to get the dictionary header through the tokenizer header. That header will no longer include it, so the test must include `dictionary/token_dictionary.h` itself. The scan will now return a bool that is false when it cannot get memory. This helper ignores that return and still relies on the token checks that follow. Those checks should keep pinning the tokens and hamCount values they expect.